The plot configuration writer and the tolerance configuration writer each carry their own copy of the same closing code. That code flushes the INI file, checks whether the write succeeded, and logs a warning if it failed. I want a single shared routine for this, so the two writers cannot drift apart in how they report a failed save.

Right now `PlotConfig::write` calls `ini.sync()` at the end, treats the write as successful only when `ini.status()` is `QSettings::NoError`, and logs through `lcPlot` when it is not. `ToleranceConfig`'s `write` repeats these steps word for word, with the warning "写入配置文件失败", the path and the status. If someone later changes the warning text or adds a check in one copy, the other copy quietly falls behind.

I will move that closing sequence into a function in the `PlotConfig` namespace that takes the `QSettings` and the path, and declare it in the header. This needs a forward declaration of `QSettings` there, so the header does not have to include it. `PlotConfig::write` will end by returning that function's result. The tolerance writer will include the plot config header and call it too. The return value still means "written without error", so callers should see no difference.

A test should check that an unwritable path still makes both writers return false, and that a normal write still returns true.